The test where Return on Cancel gives focus back to Test Connection looks up the key field by name only at the end, after the dialog has been driven through cancel and retest. It should hold the same key field from before the first test began. That way it checks that the original widget still shows "sk-admin".

The test picks the API-key mode card, types "sk-admin" into keyField, focuses testButton and presses Return to start a connection test. It then cancels and presses Return on the focused widget again. At the end it calls find<QLineEdit>(keyField) a second time and checks the text. That second lookup finds whatever widget currently has that object name. If the page were rebuilt during cancel or retest, a new line edit could pass the check while the field the user typed into is gone. That would hide exactly the regression this test exists to catch.

I'll fetch the QLineEdit into a local `key` pointer next to `test`, before any Return is pressed, and assert on key->text() at the end. If the widget were destroyed and replaced, the stale pointer would probably crash or fail loudly rather than pass quietly. The session field assertions stay unchanged. The test still checks the mode, the stored apiKey, and that a second test started.